The event list library can read an event list document into entries, print those entries and free them, but it cannot write them back out. A caller that builds or edits an event list therefore has no way to save it, and the Python bindings have nothing to use for saving either. What is needed is a writer that can send the document to a file, to a descriptor or to a string. It should report failures the way the other writers do, and its output should read back as the same entries.

The header currently declares only the reader, the printer and `xrq5_clean_ev_list`. Each entry holds a type, a trigger mask, a minimum event time split into seconds and microseconds, a priority, and an optional list of blocks, each block with channel names. My plan is to follow the existing writers. I build the whole document in memory first: the XML header, the `BMR` root, the isodate line, then per entry the scalar elements with TMASK as `0x%X`, then each SBLOCK followed by its CHLIST. After that I hand the document to the shared output helper. It opens the file, replaces it only once writing is complete, writes to the descriptor, and reports failures. This keeps open, write and close handling consistent with the other writers.

The result codes are 0, open-failed and write-failed. A null list counts as a write failure. Edge cases: a block name field may not be null-terminated, so I bound it with strnlen. Names need the same escaping as the other writers use. Null entries and null channel names are skipped. An entry with no block list comes back with an empty one, and the header comment should say that. Tests should cover a round trip that gives identical printed output, including `&`, `<` and a seconds value of 4294967295. They should also cover file and string targets, a missing directory, /dev/full, a bad descriptor, and a failure midway that leaves the old file intact.